Several source files have drifted from one layout. Many lines run past 100 columns, and the code mixes styles. Some short functions sit on one line, some switch cases put the label and body together, and one enum is packed onto two uneven lines. This makes side-by-side review and narrow editor windows awkward, and it means each editor or formatter run rewraps things differently.

I want these files to follow one consistent, mechanical layout. Lines should stay within 100 columns, with one statement per line. This is a layout-only cleanup: behaviour, messages and public declarations must not change.

In the volume analysis source, several signatures and statements are written as single lines that run past 100 columns. These include readAndScanBitmap, readAndDecodeBootSector, analyseVolume, the captions assignment after decodeBootSector, and the upperHalf comparison that casts lastFilled to unsigned __int128. showError is a one-line function body. The same pattern appears elsewhere. The boot-sector row code has one-line helpers such as sword, slong, sint64, fatTotalSectors and fatSectorCount. The Shown enum is wrapped by hand. The switch cases in takeRawValues and rowValue put the label and the statement on one line. The NTFS writing helpers and evaluateAttributes have long parameter lists. None of this is wrong, but the layout is not predictable.

The cause is that the code was written without one enforced style. I want a single rule set that a formatter can apply the same way every time. That means a 100-column limit, function bodies never collapsed onto one line, case labels never sharing a line with their body, and an enum that does not fit on one line broken one enumerator per line. Long parameter lists wrap before the first parameter that does not fit and are aligned under the first parameter. A long boolean initialiser breaks after the equals sign. A single-statement if that overflows moves its statement to the next line without adding braces. I prefer this to hand-tidying only the worst lines, because hand edits drift again. The header declaring analyseVolume has to be rewrapped to match the definition, and so does the long kErrorReadingDriveInformation constant, so that header and source read alike.

The edge cases are all about not changing meaning. String literals must stay intact; kErrorReadingDriveInformation keeps its exact text, trailing space included, and only moves to the next line. The ternary in transferSectors wraps at the colon, with both branches unchanged. Comments stay as they are. Already-compliant lines stay untouched, so the churn stays readable. Other files in the project probably have the same overlong lines, and they still need a look, ideally by running the same formatter over the whole tree at once.

Because nothing semantic changes, the test is that the project builds and the existing tests pass unchanged. Results, messages and return values should be identical to before. A formatting check should also pass on these files, so that any future line over 100 columns or any collapsed one-line body is caught automatically.